The D3D9 and D3D11 device-release paths each carry their own copy of one loop. The loop walks every live handle of a given type, waits until no asynchronous loader thread holds the record, then re-reads the slot so it can skip any record deleted during that wait. The two copies can drift apart, and the next backend would need a third. I want this "visit only settled live handles" walk defined once, next to the handle-table code, and used by both backends, with no change to what either release path frees or in what order.

Right now the D3D9 file keeps a private template, ForEachLiveHandle, in its anonymous namespace. For a given type it reads the HANDLE_TYPE_TABLE and returns early when the table is uninitialised or liveCount is zero. It then scans from lowestUsedSlot to highestUsedSlot inclusive and skips empty slots. For each record it calls HandleWaitASyncLoad on the record's handle and reads the slot again, because the record may have been deleted while we waited. It visits the record only if the slot is still non-null. The D3D11 device's ReleaseHandleObjects has the same logic written inline inside a loop over its type array, followed by a switch on type. These are two copies of one rule: device release must not take objects out from under a load that is still in progress.

I'll move the template into the handle header, next to HandleWaitASyncLoad and HandleCompletePendingLoad, and name it HandleForEachLiveSettled. The D3D9 helper already had the right shape, so moving it keeps the D3D9 call sites unchanged except for the name. The graph, shadow-map, index/vertex-buffer and shader visitors stay as they are. I'm keeping it a template rather than a function taking a callback pointer, because the lambdas capture things (the D3D11 one captures type) and the calls should stay inline. It also has to live in the header because it is a template that both backends instantiate.

On the D3D11 side, the inline loop body becomes a lambda that captures type and contains the existing switch. One detail to watch: inside the lambda, every break in the switch still only exits the switch, and nothing in it used continue on the outer loop. Returning early from the lambda now has the same effect that continue had before. The early exit on an uninitialised or empty table was a continue in D3D11 and is a return in the template, so the behaviour is the same. Graphics_D3D11_StateCache_ForgetHandleObjects still runs after the loop.

A test should check three things. A record whose load is pending is visited only after HandleWaitASyncLoad returns. A record that gets deleted during that wait is not visited. An uninitialised table, or one with zero live records, leads to no visits at all. It should also confirm that both backends still release the same objects as before.